The main window builds its toolbar in full, icons included, as soon as it is constructed, even though the toolbar stays hidden and disabled until the first activation finishes. If that activation fails and the window closes, the toolbar was built for nothing. I want the toolbar created only when something actually asks for it, or when the first activation completes. The toolbar commands must still exist from the start, disabled, so the command table works as it does now. Once the toolbar does appear, it should look, size and behave exactly as before.

Right now the constructor calls baueWerkzeugleiste, which creates toolbar_ and adds one QAction per entry in kKnoepfe, with icon, object name and disabled state. It registers each action in befehle_. The constructor then disables and hides the toolbar. ladeSchritt hides it again on every load, scaleForm sizes it and headText_ from the PixelX/PixelY factors, and erstAktivierung finally enables and shows it. The widget and every icon therefore exist long before they can be seen, and they exist even when erstAktivierung takes the close() path.

The catch is that the command table is built in the constructor after the toolbar and the status bar, and it probably looks commands up in befehle_. So I can't just postpone the whole toolbar. I'll split it. A new baueWerkzeugKnoepfe creates the actions in the constructor, parented to the window rather than the toolbar, each with its key name as text and object name, disabled, and inserted into befehle_. baueWerkzeugleiste becomes the lazy part. It creates the toolbar hidden and disabled, fetches each action from befehle_, sets the icon only if none is set yet, and adds it along with the separators and the centred head text. Because the same QAction objects end up on the toolbar, anything that already holds them keeps working: the command table, caption changes and enabling. An alternative would be to keep building everything but defer only the icons. That still creates the widget, so the split is cleaner.

The accessor werkzeugleiste() becomes the entry point. It builds on first call and returns toolbar_, so it can no longer be const. Any caller that uses it through a const MainWindow needs a look. I also need to make sure toolbar_ starts as nullptr in the header. Every direct use of toolbar_ has to tolerate null. ladeSchritt only hides an existing toolbar. erstAktivierung goes through werkzeugleiste() before showing it.

The sizing code moves out of scaleForm into werkzeugleisteEinpassen. That function returns early when there is no toolbar, and baueWerkzeugleiste calls it at the end. That covers both orders. If scaleForm runs first, the toolbar picks up the current factors when it is built. If the toolbar is built first, scaleForm refits it later. headText_ is only touched in there, and it is created inside baueWerkzeugleiste. I still need to check whether setCaptions or anything else reaches headText_ before the toolbar exists, because that would now be a null dereference.

Edge cases. If someone calls werkzeugleiste() early, they get a toolbar that is hidden and disabled, as before, and it remains so until erstAktivierung. If activation fails, no toolbar is ever built, and the actions are still cleaned up with the window. On a second activation pass through ladeSchritt the existing toolbar is hidden again. Setting the icon only when it is null means an icon set elsewhere before the build is not overwritten.

A test should check the following. After construction, every kKnoepfe key is in befehle_ and disabled, and no toolbar child exists yet. Calling werkzeugleiste() returns a hidden, disabled toolbar whose actions are the very objects in befehle_, with icons set. After a successful erstAktivierung the toolbar is enabled and visible. Its height and icon size match PixelY(420) as before, whether scaleForm ran before or after the build. A failed activation leaves no toolbar behind.